The alignment placer contains the whole procedure for finding, for each mark, the nearest trusted marks before and after it. That procedure sorts the marks by old offset, keeps the longest run whose new places preserve the old order, and tracks neighbours, all with its own scratch buffers. Other placement steps need the same "between ordered neighbours" walk, and copying that code would be error-prone. The walk should be reusable across mark types, while the alignment placer keeps placing exactly the same marks as it does today.

Today `PlaceByAlignment` allocates `order`, `tails`, `back` and `trusted`, and calls `SortByOldOffset` and `KeepOrderedAnchors`. It then reuses `tails` to store each mark's previous trusted neighbour. Walking backwards, it tracks the next trusted neighbour and tries `AlignInRegion` for unplaced marks that have both neighbours. Only the last step is specific to alignment. The allocation, sorting, anchor selection and neighbour bookkeeping are generic over the mark type, so they belong next to `KeepOrderedAnchors`.

I will write a template that takes the marks and a visitor. It does the common work and calls `visit(i, left, right)` from the last mark in old order to the first. It returns false, without visiting, when an allocation fails. I prefer a callback to returning neighbour arrays because the buffers stay private and are always freed in one place. The caller's predicate also stays inline. Trust is fixed before any visit, so a mark placed by the visitor never becomes a neighbour. That matches the current behaviour. An empty input returns true at once.

The alignment body then becomes the visitor. Two subtleties need care. First, the helper reports missing neighbours as `kUnplaced`, while the visitor compares against `kAlignUnplaced`, so I need to check that they are probably the same value. Second, `byAlignment` will now be cleared before the walk even when allocation fails, and the helper's false return is ignored. Tests should check that placements and counts are unchanged, that neighbours and visit order are right, and that the flags are cleared.